When a HID device has just been plugged in, the system may still be setting up some of its interfaces and has not yet given their permissions. Today the interface contract for listing present interfaces does not say what happens to these. A caller could expect the listing to wait for them or to fail. The documented behaviour should be that the listing never waits: such interfaces are simply absent, and the caller relies on the device-change signal that follows once they are ready. Several declarations in the same header also run past the project's line-length limit and need tidying.

The abstract platform interface documents `listInterfaces` as returning the present interfaces in the platform's order. It leaves out those whose details cannot be had, and it returns false only when the set itself cannot be had. It says nothing about an interface the system has registered but is still preparing, where the permissions needed to open it are not yet in place. That gap matters. A freshly attached device can show up in enumeration a moment before its node is usable, and the contract gives no rule for that window.

I want the contract to say plainly that such interfaces are left out, the same as ones whose details cannot be read, and that the listing does not block on them. The reason is the device-change signal. Once the system finishes setting the interface up, another notification arrives, and the next listing picks the interface up. Waiting or retrying inside `listInterfaces` would stall whatever thread enumerates, and it would repeat work the notification path already does. Failing the whole call is also wrong, because the false return is reserved for the case where the set itself is unavailable. A single half-ready interface should not hide every other working one.

Of the options the code already suggests, folding these interfaces into the existing "left out" category is the most natural. The comment already has that category, and callers already have to cope with an interface appearing later. Adding a separate state to `HidInterfaceRecord` for "not ready yet" would push a transient platform detail onto every caller, who would only ignore it and wait for the signal anyway. So the change to this header is documentation only. It records that the skipped interfaces include ones still being set up and that nothing here waits for them.

The edge cases sit in the implementations, which still need a look. Each platform backend has to tell "not yet permitted" apart from "gone" or "unreadable" only insofar as neither one may turn the listing into a false return. A backend that now sleeps or polls for permissions should stop doing so. I also need to confirm that each platform really raises a device-change signal once the interface becomes ready. If one does not, then omitting the interface would make it invisible until some unrelated event comes along, and the comment would promise something that platform cannot deliver.

While I am in this header, I am also rewrapping the declarations that exceed the column limit. These are `getManufacturerString`, `getSerialNumberString`, `getPhysicalDescriptor`, `deviceIoControl`, and the parser forwards `getButtonCaps`, `getData` and `setData`. The signatures, default bodies and `HidpStatusNotImplemented` returns stay exactly as they are. Only the line breaks move, so there is no change for overriding classes.

A test should use a fake platform that reports one interface as still being set up next to a ready one. It should pin down three things. The listing returns true. It contains only the ready interface, in the platform's order. And it returns promptly instead of waiting. A follow-up step should then mark the interface ready, fire the device-change signal and check that the next listing includes it. A separate case should confirm that false still comes back when the set itself cannot be obtained.